When a screen reader presses a control or sets its value, the accessibility call runs the control's handler directly and does not return until it finishes. Some handlers wait on the serial unit, so the screen reader's call blocks for the whole exchange. A second action can also start while the first still waits, which interleaves requests on the link and garbles answers. Accessibility actions should return at once and run afterwards, one at a time. They should do nothing while a message box is open, just as the mouse is kept out then.

Today ControlAccessible::doAction checks that the widget is enabled and calls act(name) on the spot. ValueControlAccessible::setCurrentValue does the same with setValueByUser. Whatever the control's click or change handler does runs inside the assistive technology's call. In the main window that can mean a command that waits for the unit. While it waits the event loop spins, so a second screen-reader action can re-enter and write a frame before the first one's answer arrives. The window being disabled doesn't help here, because the enabled check has already passed.

The controls library shouldn't know about the link or message boxes, so I'll give it a global, replaceable hook. It is a function that receives the control and the action and decides how to run it. With no hook set, behaviour stays as it is now and the action runs immediately. The main window installs a hook that defers the action with a zero-delay single shot parented to the control, and drops it while a box is open. It restores the previous hook in its destructor. Both the action and value paths go through one deliver helper.

A deferred action runs later. By then the accessible interface may be gone and the control may be disabled or deleted. So the closure holds a QPointer to the widget, not the interface. It re-checks isEnabled when it runs and looks up the interface again through queryAccessibleInterface. For values it downcasts to the value interface. Tests should check three things. A slow link sees only one outstanding request at a time while actions are fired quickly. Actions fired while a box is open do nothing. A value set through the accessibility interface still reaches the control.